Answers placed inside report scripts do not always print as their own text. The scanner that finds placeholders can mistake a "/" that divides for the start of a regular expression, or the reverse. This happens after postfix ++ or --, after an object literal, after a keyword used as a property name, after a number like "1.", and after a name outside the basic plane. It can also lose track of a template literal's text after a substitution. String.raw should see the answer's text unchanged. Every one of these cases should print correctly, with no failed scripts.

Today answersArePrintedAsTheirText checks one fixed list of five expressions. Each goes into a field of a MasterData band 100 high and is printed to PDF over two records. The expected lines are built by hand from the answers x, r and q. All five put a placeholder straight into a literal, so the test only shows that a string or template holds an answer verbatim. It says nothing about the code around a placeholder. The scanner has to read that code correctly to know whether the next placeholder sits in code or in a literal.

The scanner's hard part is "/". Whether it divides or starts a regular expression depends on what came before it. Some cases probably go wrong: a "}" that closes an object literal rather than a block, "in" or "await" used as a property after ".", a number ending in ".", and an identifier made of a surrogate pair. Template text also continues after "${...}". Reading any of these wrongly moves the scanner into the wrong context, so the next placeholder is quoted when it should be code, or the reverse. I want this pinned down at the report level, through the printed PDF, and not only at the script level. Those script-level tests are changing alongside in their own test file.

I make the test data-driven. It gets two rows. The first keeps the five literal cases. The second has ten expressions, seven of them ending in code plus [q]. One case writes the answer in a template literal after a substitution, "<`${1}[q]`>". Another passes it through String.raw, which only prints the answer's text if it enters as a substitution, not as escaped characters. The last one puts a regular expression right after an empty block.

I also add " a/b/" to the answer q. That puts slashes in the answer itself, so a context read wrongly around it is more likely to show up in the printed line.

Writing out each expected line with the answer text would be unreadable. So each line names answers in braces, like "2{q}" or "{q}{x}", and the test replaces every "{name}" with that answer's value. None of the three answers contains "{x}", "{r}" or "{q}", so the order in which the hash is walked cannot change the result.

The expected numbers follow JavaScript. Postfix ++ and -- give back 4, so 4 / 2 is 2. valueOf returns 8, so the object divided by 2 is 4. o.in / 4 is 2 and o.await / 2 is 4. "1. / 2" is 0.5, and 6 / 3 is 2. The block followed by a regular expression evaluates to true && [q], which is q.

The band's height was fixed at 100. That only fits five fields of 20 each, and the second row has ten. So I compute the height as expressions.size() * 20 and keep the fields at their 20-step tops.

The assertions stay the same: the first page's non-empty lines equal the record printed twice, and failedScripts is zero. A zero count matters here, because a misread context usually makes the script fail, not just print the wrong text.